The zip back-up goes around the project's file layer. It reads database files and writes the archive straight through the system and the archive library, so the fault-injection tests cannot exercise it. A back-up must never leave a partial archive behind, and an earlier archive of the same name must survive any failure untouched. Errors should carry the system's message and the path. Existing callers should keep working unchanged.

Today `DeflatedEntry` reads each file in two ways, neither going through `FileSystem`. It calls `::stat` for the modification time and mode, and `zip_source_file` for the bytes. `FileSize` uses `std::filesystem`. The archive itself is written by libzip to the disk. A fault test that swaps in a failing `FileSystem` therefore sees none of this, and the header can only promise that an earlier archive stays as it was. It says nothing about the new one.

My plan is to pass a `FileSystem&` through `BackupItems`, `SaveAsZip` and `WriteArchive`, defaulting to `SystemFiles()` so current callers compile unchanged. Each entry then opens its file through the layer and reads it whole, along with `Modified()` and a read-only flag. Once the file is deflated, those bytes are released. The read-only flag needs a new `ReadOnly()` on `OpenFile` and `File`, implemented for POSIX via `fstat` and `S_IWUSR`, for Windows via `FILE_ATTRIBUTE_READONLY`, and passed through by the failing test file.

Only steering libzip to a temporary path would still bypass the layer. Instead I build the whole archive in memory and put it in place as one file through the layer. A missing file then shows up as a size of 0 in the ordering, and the real error, with its path, comes when the file is read. The header comments need updating to match.

The new fault test should seed a database and an earlier "PK earlier" archive under the same name. It should then check that every injected fault loses nothing: either the earlier archive remains exactly as it was, or a whole new one replaces it.